The sources are moving from one flat set of folders (base, database, pages, ui, shell, exam …) into two trees, src/core for the window-free library and src/gui for the windows. The architecture tests still think in the old folders. They carry exceptions for shell, ui and pages, and they only check the core files the build happens to list. They need to follow the new layout. Every folder under core and gui must have a place in one bottom-up order with no exceptions. The notes must list each folder's includes exactly. And "core" must mean precisely the files under src/core, with none of them reaching into gui or widget code.

Today actualIncludes takes the first path segment after src/ as a file's folder. Its regex picks up any quoted include of the form "word/". The notes test reads the list that starts at "Today's includes between folders:" and runs up to "No file under". Entries look like `a` → `b`, `c`, and there is an "all" shorthand that expands to every other folder. The layering check then has three holes. shell may list includes it does not have. Anything may include ui, because windowsMayUse holds it. And ui may include pages. The core-library test reads the .cpp names from add_library(quelvo_core …) and looks at each one's .cpp and .h. It rejects ui/, shell/, pages/browser.h and the widget and web-engine headers, and it wants more than 20 listed sources checked.

With the split, a folder is now two segments, like core/exam or gui/shell. So the folder key becomes section('/', 0, 1). The include regex must capture "(core|gui)/name" and ignore everything else. The test-support headers and Qt includes probably still go through quoted or angle includes that aren't project folders, and they shouldn't count. The notes parser needs the same two-segment names in both the entry regex and the name regex. The list's end marker becomes "Nothing under", so the notes text has to be rewritten to match.

The old exceptions existed because the page browser sat in pages while widgets lived in ui. Feature windows also used the kit from "below" it in the order. Once the browser has its own folder, gui/browser, placed under gui/kit, and every gui folder sits above every core folder, those crossings should disappear. So I drop windowsMayUse, the ui/pages carve-out and the shell leniency rather than rename them. The order becomes core/base through core/exam, then gui/browser, gui/kit, gui/maintenance, gui/records, gui/practice, gui/exam, gui/shell. I also add a check that every folder actually found appears in that order. A new folder that nobody placed would otherwise get index -1 and quietly pass EXPECT_LT as the included one or fail confusingly as the includer. The "all" shorthand goes too. gui/shell's line in the notes has to name each folder, so the documented-but-unused check can apply to it like to everyone else.

For the core test, the cleaner rule is structural. Every .cpp under src/core must be in the quelvo_core source list, and the list must hold nothing else. That means collecting the .cpp tokens from the add_library block as a set, walking src/core for .cpp and .h files, and comparing the set of .cpp paths relative to src. That only works if CMakeLists.txt writes sources as core/…/x.cpp relative to src, which I need to confirm. Each walked file, headers included, must not include gui/ or QWidget, QtWidgets or QWebEngine headers. Since the walk now covers every core file, the floor rises to more than 40.

An edge case is a folder whose files include nothing. It still gets an empty entry in uses, so it must still appear in the order and in the notes. A core folder with only headers adds nothing to found, which is correct, because there is nothing for the build to list.

Elsewhere, the notes document needs its include list rewritten with two-segment names and the new end phrase. The CMake source list must match the new tree. All the renamed headers (datamodule.h, pagebrowser.h, mainwindow.h and so on) must already be in place for the other tests. What the tests should pin down is exactly this: notes and reality agree in both directions, the order is strict with no exceptions, and the core library equals src/core and stays free of window code.